The tests that check a failed book change keeps the old row each build their database failure hook inline with designated initializers, repeating the same setup. They should instead share one clearly named way to say "fail the second write", so every test means the same thing.

Right now both the book-rules test and the frmBook form test call Database::setFailureHook with a brace-initialised FailureHook, `{.failOnWrite = 2, .failOnTable = {}}`. Designated initializers tie these tests to FailureHook staying an aggregate whose fields are listed in a matching order. They also make every caller restate the empty failOnTable. Only the comment in one test explains why the count is 2: a change is a delete followed by an add, so the second write is the add.

I'll add a static helper to the shared test fixture, probably the base that already has bookValue and books(). It will default-construct a FailureHook, set failOnWrite to 2 and return it, and its comment will state the delete-then-add intent. This is better than a shared brace literal, because default construction keeps the other fields at their defaults. Both call sites switch to the helper. The tests should still pin down that the change throws AppError and that the title stays "Gitanjali", and in the form test that the OK dialog is still expected.